The C++ sources are formatted by hand and in several styles. Namespace-closing comments follow the brace after one space. Constructor initializer lists put one member per line, even when they would fit in fewer. Short switch cases are packed onto one line, and test braces go on their own line. I want one consistent formatting style applied across the codebase so that diffs stop carrying whitespace noise and reviews can focus on behaviour.

In this file, the NekoCharacter constructor builds nine make_shared members: ringBack, ringFront, body, bodyLight, bodyPi, head, brows, mouth and eyes. Its initializer list puts each one on its own line. Both namespace closers are written "} // namespace" with a single space. Other files mix styles too. Some switch cases sit on one line, some braces stand alone after TEST_F headers, and includes are ordered unevenly. Nothing about behaviour is wrong. The problem is drift, and I would rather fix it with the project-wide formatter than by hand. With the formatter, the style is decided once and applied the same way every time.

The output here is purely textual. The initializer list gets packed two members per line within the column limit, with eyes left alone on the last line. Both closing comments get two spaces before the "//". Member initialization order and the types constructed stay exactly the same, so there is nothing new to test. It should be enough to confirm that the build and the existing tests still pass, and that running the formatter again produces no further changes. That last check probably belongs in CI.